Stretch modes are passed around as bare integers. ExternalIn's Syphon and capture modes, Simpler's setting, track settings and the clip passes all use raw numbers, so the meaning of 0, 2 or 3 gets lost and mismatches go unnoticed. Stretch modes should be carried as the StretchMode enum from the device parameters all the way down to the rectangle placement.

Right now ExternalIn keeps syphonStretchMode and captureStretchMode as ints that default to 0. Its handlers store p.getInt(0, 0) straight into them. stretchRect takes an int and only casts it to StretchMode inside its switch. So the type first shows up at the last moment, and any caller could hand over an unrelated integer. I want the enum stored in the members, with Fit as the default, which matches the old 0. That way the handlers convert once, at the point where the device parameter is read.

The conversion is StretchMode(value), taken as the stored number as it stands, with no clamping. A value outside 0..3 must keep behaving the way it does today: stretchRect places it as Native, as its comment says. ClipPasses::draw and drawTurned, TrackSettings::stretchMode, Simpler and the existing tests all need to switch to the enum. The tests should check that 2 reads as Stretch and 3 as Native, and that fitRect equals stretchRect with Fit.